The demo map picture test is parameterised on pairs of a map id and a golden image name. It names each instance through a generic lambda over that pair. This is clumsy, and it lets the map and its golden drift apart, because each pairing is written by hand in the instantiation. I want the test to take only the map id and get the golden name (and the test instance name) from that id in one place, so the two demo maps stay tied to their goldens.

Today DemoMapPicture derives from TestWithParam over a pair of an int map id and a const char* golden name. The test body loads the map file from GetParam().first and compares the drawn board against the golden named by GetParam().second. INSTANTIATE_TEST_SUITE_P lists two hand-built pairs, kVillageMap with "demo_village" and kHouseMap with "demo_house". Its name generator is a lambda that turns param.second into a std::string. So the map-to-golden link lives in two places: the instantiation data, and implicitly the golden files themselves.

I will make the parameter a plain int. The fixture gets one protected static helper that maps an id to its golden name. kVillageMap yields "demo_village", and anything else yields "demo_house". A public static Name function takes a TestParamInfo<int> and returns that same golden name, so the generated test names stay "demo_village" and "demo_house" as before. The body uses GetParam() for MapFileName and the helper for MatchesGolden. The instantiation lists just the two ids and passes DemoMapPicture::Name. A lambda could also call the helper, but a named static on the fixture keeps the naming next to the mapping. The helper's fallback means any id other than the village gets the house golden. That holds only while the suite instantiates the village and house maps. If a third demo map is added, the helper must learn it.

Nothing else needs to change. The golden files keep their names, and the drawing path is the same. The test still pins each demo map's rendered lower and upper layers against its golden, with the same test instance names.